The follow-camera header defines the followed-vehicle state itself and forward-declares the scene types it works on, so the scene state has to include feature headers to get its members. The scene state should own its data, with the follow camera depending on it and not the reverse.

Today this header pulls in engine/records.h and <limits> only so it can define FollowedVehicle: the Active flag, Road and Id, BlendLeft, the Along ring position that defaults to quiet NaN, and FromPos/FromDest. It also forward-declares SceneState and Street for the functions declared below. The scene state probably includes this header to get the member type, so the dependency runs from the aggregate into a feature. Other parts of the scene are being untangled the same way: the viewer-controls struct is leaving its header, and vehicle picking stops taking a whole SceneState. I will move FollowedVehicle into the scene-state header and have this header include scene/scene_state.h. That replaces the forward declarations and the records and <limits> includes.

The move has to keep every default exactly as it is. Above all, Along must still start as NaN, because that means the copy nearest the viewer is to be taken. The new home therefore needs <limits> and whatever header supplies Vec3. Any file that got those indirectly through this header needs a look. kFollowBlendSeconds stays here. A test should check that a default-constructed FollowedVehicle is inactive, has BlendLeft zero and has a NaN Along, and that following still starts a ride round the ring from the nearest copy.